The main window's display has several rough edges. Resizing the window leaves the legend boxes and labels where they were, and redrawing the legend can set off a chain of repaints. Picking or inverting a palette before any grid is loaded does not recolour the legend boxes. Cancelling the prompt on a legend label rounds that class bound to the label's seven digits. Alt-click zooming does not switch erasing on the way other zooms do. The palette combo box shows its selected look even when it does not have focus. Ctrl+Left/Right step stack levels only from some controls. All of these should behave consistently and be covered by tests.

Today the legend boxes and labels get their positions in `BuildLegendControls`, and probably again while the legend is drawn. When the window shrinks, the legend paint box gets shorter, but nothing moves the items until a paint runs. Moving child widgets from inside a paint asks for another paint, so a resize can turn into a repaint loop. The label width also comes from the form's `fontMetrics()` rather than the label's own. Labels are not top-aligned, so their text may not line up with the top of their box.

I want to lay the legend out when the legend paint box is resized, before its repaint. The window's own resize event is the obvious hook, but it misses splitter moves and layout changes that resize the paint box alone. So I'll install an event filter on `PaintBoxLegend` that reacts to `QEvent::Resize`. It places every box at `LegendTop(k, height, ColorStepCount)` with the item height, and each label at the same top. `setUpLegend` can run more than once, so I'll give the filter an object name and install it only if no such child already exists. The item height gets a floor of 1 so a collapsed panel never produces zero-height geometry.

The palette problem is probably that colour changes only call `GridPaint`, and the legend is redrawn as part of the grid repaint. With no values loaded, that path likely never reaches the legend. So after a colour change I'll call `GridPaint` and, when `document.hasValues()` is false, `DrawLegend` directly. The test builds a window with no grid, selects combo index 3, and checks that box 0 is black and box 20 is white. After `miInvertPalette` it checks that box 0 has turned white.

For the legend test I'll let events settle, then count `paintRequested` on both paint boxes. After `resize(1000, 650)` the legend height must drop. Every box must sit at `QRect(11, LegendTop(k, height), 20, height / 40)`, with each label at x 35 and the same y as its box. Each paint box must repaint exactly once, and box 20 must show its legend colour. A second explicit `update()` on each paint box must again give exactly one paint each, which shows that drawing does not queue another paint.

The smaller fixes each get a pinned behaviour. Cancelling the label prompt must leave `ClassBounds[4]` at exactly 12.123456789, compared with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ` so rounding cannot hide. The label text must stay "12.12346", and the input count must reach 3. In the zoom test I'll first uncheck `miEraseGrid` and then expect that an Alt-click checks it again. For the palette combo box, the closed box must show the yellow selected halo only while it has focus. Palette 1 contains no yellow, so searching for 0xFFFF00 pixels in a grab is a clean signal.

For the Ctrl+arrow keys, the window has to see them before the focused control does. A test on `edtGamma` with the cursor at position 1 must step `updnStacklevel` up and back down and leave the cursor where it was. With Alt also held the key must pass through, and the level stays put. The loading tests should gain the same check from `edtNodata`. I still need to check how the key filter decides which modifiers count as plain Ctrl.